When results are published, a report is queued for every entrant at once. An entrant who confirms right afterwards has to wait behind all of those reports before their receipt is sent. Receipts are what people actively wait for, so due receipts should go out ahead of due reports. Within each kind, the longest-due mail should still go first.

Today `Store::DueMail` selects unsent, not-given-up mail whose `next_try` is at or before `now`. It orders by `next_try, id` and cuts at `limit`. A publication puts a large batch of reports into the outbox with early due times. A receipt queued afterwards therefore sorts behind them and only comes out once enough batches of `limit` have drained. The fix is to sort on kind before due time, with receipts first, by putting `kind <> 'receipt'` ahead of `next_try, id` in the ORDER BY. This keeps oldest-first within each kind. It also keeps the filter unchanged, so receipts not yet due stay out. A separate receipts-only query would need a second pass and a way to split the limit, and the ordering tweak avoids both. `NextMailTry` should still report the earliest due time of any kind, and the header comment on `DueMail` needs updating.

The test queues three reports and two receipts, one due later than `now`. It then asks for 3 at time 150. It should pin down three things: the due receipt comes first, the not-yet-due receipt is excluded, and the reports follow in `next_try` then id order. It also checks that `NextMailTry` returns 90.